The work-tables test file doesn't follow the project's formatting style. Its own header, work/work_tables.h, sits partway down the include block instead of first. The relationExists query helper also breaks its long expression in the old way. It should be brought in line so the whole tree formats consistently and clean formatter runs stop touching it.

This test file includes support/recording.h, support/test_database.h and text/error.h, and only then work/work_tables.h. That order is alphabetical and ignores that work_tables.h is the header under test. The formatter style being applied across the tree probably puts the main header first, as work_tables.cpp does. relationExists also wraps its query string with the concatenation continued on a new line. The style used elsewhere keeps the whole concatenation on one line and moves the trailing .isEmpty() call to the next line.

This is formatting only. The SQL text, the quoting through db::quote and the negated isEmpty result all stay exactly as they are. Other files need the same pass: the other tests with relationExists helpers, work_tables.cpp, and the Qt include order in the main window test. No new test is needed. The existing WorkTablesTest cases should still build and pass unchanged, and that shows the behaviour is intact.